Key presses reach the game as bare integers: 8, 13, 32, letter codes, 0 for an unknown key. In the screen tests a call like t.key(13) gives no hint that it means Enter. Nothing stops a caller from passing a lowercase letter, a digit, or an arbitrary number either. I want keys passed as typed, named values everywhere, including SDL input, page input, the monkey, fuzzers and the tests, so that a wrong key cannot compile and the tests say what they press.

The key path now takes an int32_t. Windows_Key_Code and Page_Key_Code map platform keys to 8, 13, 32, an upper-case letter, or 0. The tests then feed those same magic numbers back in. For example, the screen tests press 13 to start or close the score table, 32 for Space, and 'A' as a raw char. Because the parameter is plain int, any value goes through, and readers have to remember the Windows codes. I am making it a Key_Code enum class with named Backspace, Enter, Space and Other, plus a Letter_Key helper for letters. I prefer this over a few named int constants, which the old code might suggest, because constants would still let stray ints and chars through. With an enum class, every caller has to say what it means.

Every producer and consumer has to change together. That covers FormKeyDown, the SDL and page translators, Page_Desk_Key's letter switch (which becomes comparisons), Page_Game_Key's "not unknown" check, the monkey's typing buffer and random picks, the fuzz key table, and the text-entry and screen tests. Edge cases: keys the game ignores, such as '1' or 0 in the old tests, now become Key_Code::Other. Lowercase letters keep going through Letter_Key, so the entry code should still upper-case them. Tests should pin down that Enter starts only with no box open, that letters, Backspace and Enter still drive name and code-word entry, and that the screen frames still allocate nothing.